When the communication settings are accepted and copying them into the database fails, the user sees only the raw database error text, shown as a critical message. The wanted behaviour is a message that says a save failed, and why, in the same wording the other settings and startup paths use for database faults.

Today CommSettings::accept writes the ini file and then, if the database is open, calls ConfiguracionRepo::saveLink. On failure it passes the bare error string to prompter().message. That string is whatever the SQL layer reports, and it carries no sense of what was being done. The language form, the settings save in the main window and sheet saving are moving to a shared reporter that takes a task, a code and the error. This dialog should go the same way, so a full disk or a locked file reads alike everywhere. I pass an int code into saveLink next to the error. Then I call reportDatabaseFailure with DatabaseTask::Save, an empty file name, the code and the text, after including the DatabaseFailure header. The ini-write message stays as it is.

This relies on saveLink accepting the extra code pointer and filling it in; that still needs a check. I leave out a QuietRepeats guard here. This is a step the user asked for, and the main window uses one only for the save the user did not ask for, so a repeat should still be shown. A test should make saveLink fail with a known code and check that the reported message names a save failure. A failed ini write must still give its own message, and accept must still set the port name and return true.